The console commands (backup, restore, revert, verify, cipher password) decide their exit code by counting the message boxes the console operator happened to show. A backup counts as successful only if an information box appeared, and a restore or revert fails if any error-like box appeared. That is fragile now that the operations report their own outcome and the console operator just prints. The exit code should come straight from each operation's result. Every error that escapes a command should be reported the same way, on stderr after the progress line, so scripts can rely on both.

Today each command function carries its own copy of the same try/catch. It catches EErro, calls op.TerminarProgresso where there is an operator, writes TextoConsole(e.Mensagem()) with EscreverErro and returns SaidaFalha. After the try, each command works out success differently. ComandoBackup needs op.Sucesso() and op.Informacoes > 0. ComandoRestaurar uses op.Sucesso(). ComandoReverter first checks the bool from ReverterRestauracao and then op.Erros == 0. Those counters were bumped inside TOperadorConsole by MostrarErro, Informar, ErroPadrao and MostrarMensagem. Backup and restore also call op.AlternarControles() to mimic the start button.

The operator side is being reduced to a single MostrarCaixa(TCaixa, texto) that prints information to stdout and everything else to stderr, with no counting. AlternarControles and ValidarCampos go away in favour of Entradas(). ReverterRestauracao now returns a TResultado built by ExecutarOperacao, and the backup and restore entry points probably do the same. With nothing left to count, the commands have to read the result they are handed. A small saida(const TResultado&) maps Sucesso() to SaidaSucesso or SaidaFalha. This also fixes an odd rule: a backup used to be judged by whether it had shown an information box.

I considered keeping the per-command try blocks and only swapping the success check. But the five copies already differ slightly, since verify and cipher have no operator to stop the progress line. I'd rather have one anonymous-namespace template that takes an optional TOperadorConsole pointer and a callable. It catches only EErro, as now, and keeps the callable's return value as the exit code. The GUI's catch-all wrapper is the other pattern in the code, but on the console an unexpected exception type should not be quietly turned into a failure message. ComandoVerificar and ComandoCifrarSenha pass nullptr, and their bodies just return SaidaSucesso at the end.

The missing-filial check in backup currently writes its own message, with a trailing "\n", and returns. I'll make it throw EErro instead so it goes through the same handler. TextoConsole already adds the final newline, so the text drops its own. TerminarProgresso then runs before any progress has started, which is probably harmless.

Restore needs care. It used to call DM().Conectar() and swallow any EErro, so an unreachable server was left for the restore to hit and report. I'll call DM().Configurar() instead, which reads the settings without opening the connection. That keeps the "connect when first needed" behaviour without an empty catch. It does mean a failure while reading the settings now ends the command through the shared handler rather than being ignored, and I need to confirm that is what Configurar throws on. The comment about the "Inicio Restore"/"Fim Restore" log lines stays, because the shared handler is what covers them. The includes also follow EErro's move from data/ to base/.

A test should pin down several things. Each command's exit code should follow only the operation's result: a backup that succeeds without any information box exits with success, and a revert whose result is a failure exits with failure. A nonexistent or deleted filial should give SaidaFalha, with the message on stderr ending in exactly one newline. Verify and cipher should report an EErro on stderr with no operator present. A restore against an unreachable database should still reach the restore and report that error, not fail before it starts.